A skin picture whose header claims a huge size, such as 60000 x 60000, makes the lobby try to allocate gigabytes before the file is rejected. Such pictures, BMP or JPEG, baseline or progressive, should be refused as soon as their stated size is known, while normal large skin pictures keep loading.

Today the only guard is a private pixel limit of 64 M pixels inside the picture loader, which the JPEG path checks. That is too generous: 64 M pixels is about 192 MB as a 24-bit bitmap. It probably runs too late for a progressive JPEG, whose coefficient buffers libjpeg may allocate when decompression starts. BMP files are probably not checked against any size. So I want one shared rule in the skin rules header, tighter and checked per side and per area: at most 16384 pixels a side and 16 M pixels in all. I also want a header reader for BMP files so the size can be judged from the bytes before any bitmap is made.

The BMP reader has to accept both the 12-byte core header, with 16-bit sizes, and info headers of 40 bytes or more, with signed 32-bit sizes. A negative height means a top-down picture, so I take its absolute value. A negative or zero width then fails the size rule, so the reader only needs to return false when the bytes are no BMP file. The JPEG decoding moves into its own module, and I still need to confirm that it applies the same rule right after reading the frame header. A test should write a 60000 x 60000 BMP, a baseline JPEG and a progressive JPEG next to a normal bitmap. Only the normal one should load, and the peak memory should barely grow. The test should also pin the exact limits: 16384 x 1024 is accepted, while 16385 x 1 and 16384 x 1025 are refused.